With barcode mode on, a scan only works if the number box has the focus. If a clerk is typing a garment note when the scanner fires, the code lands in the note and spoils it, and the order is not handled. If the order list or a button has the focus, the scanned digits go nowhere useful. I want a fast scanner burst in a text box to be taken back out: the box keeps what it held, and the code runs as if scanned into the number box. Keys typed at a person's pace must stay in the note. With a list focused, a typed code should go to the number box.

Today `handleKey` is the application-wide filter. On Return or Enter it runs `showAction` only when the watched widget is `txtFactorID`, and it does date stepping for `txtDates`. Any other box just takes the scanner's characters as ordinary text. Nothing tells a scan from typing, and the old `m_loadingBarcode` flag does not help with that. So a scan into a description box leaves the digits in the note. A scan while `lstFilter` has the focus does nothing for the order.

The only way to tell a scanner from a person is timing. I start an `QElapsedTimer` (`m_keyClock`) in the constructor and feed key times to a `ScanBurst`. When barcode mode is checked and the watched widget is not `txtFactorID`, a new `routeScannerKey` gets first look at each key. The same call goes before the Enter handling. On a terminator, if the burst object yields a code and the key landed in the same line edit where the burst began (`m_burstBox`), I do four things: put back `m_burstBoxText`, move the focus to `txtFactorID`, set the code there and call `showAction`. In every other case it returns false, so the normal Enter behaviour, moving on to the number box, still happens. Printable, non-space keys aimed at a widget that is not a line edit reset the burst. They focus the number box, clear it and resend the key there. After that, the later keys and the Enter arrive at `txtFactorID` through the normal path. I prefer this over clearing or stripping digits from the note afterwards, because the note may really contain digits.

The edge cases are these. Keys are watched only outside `txtFactorID`, so normal scans do not change. Non-printable keys and spaces are ignored. A burst that ends in a different box from where it started is left alone. The box's saved text has to be captured when the burst's first key arrives, before the edit changes. The rest of the handler still needs to do this carefully.

The test should pin down three things. First, with Persian text "لک" already in `txtDescription[1]`, a fast "503" plus Return leaves the text unchanged. It should also select `btnStatus[3]`, write StatusDo 1 for row 503, and put the focus on `txtFactorID`. Second, the keys "123" sent with 120 ms delays end up as "لک123". In that case Enter only moves the focus, and `btnStatus[1]` is not selected. Third, with `lstFilter` focused, typing "601" and Return loads order 1002 and selects `btnStatus[1]`.